The source tree is being regrouped so that database code lives under a single `db` directory and namespace. Today the timesheet recompute test still includes `timesheets/timesheet_rows.h` and `platform/dataset.h`, and it uses `platform::Transaction` and `platform::Command`. Once the headers and namespace move, the test no longer builds. The test should follow the new layout, using `db/…` includes and `db::` types, and keep checking exactly the same recompute behaviour. That keeps the suite green and shows the reorganisation left the timesheet logic alone.

Right now this test pulls the row-recompute functions from `timesheets/timesheet_rows.h` and the data helpers from `platform/dataset.h`. It opens a `platform::Transaction` around each recompute call and, when `how` is `SecondAction::InTransaction`, around the second workstation's action in `secondWaitsForFirst`. It also builds a `platform::Command` to insert the March 4 record. The related files already move to `db/timesheet_rows.h`, `db/dataset.h` and `db::Command`/`db::Dataset`, so these old names probably stop existing. If so, this file won't compile.

The fix is a plain rename. I change the two includes to `db/timesheet_rows.h` and `db/dataset.h`. I change every `platform::Transaction` to `db::Transaction`, including the `std::make_unique` one held by the first connection, and the insert to `db::Command`. I keep a `platform` namespace alias out of it, because an alias would leave the old name around and work against the regrouping. The calls to `timesheets::recomputeShiftDay` and the other recompute entry points keep their `timesheets::` qualification. Those functions seem to keep their namespace even though their header moves, and I should confirm that in the header. The support headers and `timesheet_fixture.h` keep their paths.

This should change no behaviour. Each recompute still commits in its own transaction, and the concurrency check still holds the first transaction open while the second connection waits. The existing cases still pin down what matters: insert, update, clear and delete of the row, agreement with the month rebuild, and two workstations inserting the same row at once. If they pass unchanged, the move is correct. I should also grep the rest of the tests for leftover `platform::` uses.